Several source pages in the job window cannot be fully used from the keyboard. On the file-types page, the mask combo box takes the focus, but its embedded text field carries no name of its own. Typing into the mask is not checked to tick exactly the extensions named. Nothing confirms that the registered file types are cached once, together with a fingerprint of the MIME database. I want the files, file-types, folders, job-overview and space-overview pages to pass an accessibility check, so screen-reader and keyboard users can work them.

Today the file-types test sets the mask by calling setEditText on the combo box directly. That skips the path a user takes: focus lands on the combo and keys go to its line edit. The panel in TTypeMaskPanel names the combo from the label, minus the ampersand, and makes it the label's buddy. The inner line edit, though, has no object name and no accessible name, and it can take focus by itself. An accessibility scan would probably flag that nameless field, and a tab stop that duplicates the combo is confusing.

In the panel I want to give the line edit the object name edMask and copy the combo's accessible name onto it. I also want to set its focus policy to NoFocus, so the combo stays the single tab stop and forwards the keys. That is better than making the line edit the buddy, because the label and the focus chain stay as they are. In the test I clear the text, type "txt" through the harness, and check two things. The combo's currentText must read "txt", and MaskOfCheckedItems over the chooser items must be exactly "TXT", so typing checks only the items named. A leftover check from an earlier state would show up there.

A new test opens each of JobFiles, JobFileTypes, JobFolders, JobOverview and SpaceOverview in turn. For each one it asserts that h.accessibilityFaults() is empty and reports the page id with the joined faults, then goes back with form().Back(). The overview pages are included because they are reached the same way and should meet the same bar. If a fault turns up there, it needs a look in that page's own code.

While on the file-types page I also want to pin down the cache. After the types load, LocalFileTypes.tmp should exist in the sandbox data directory, and the Info/HKCR value read through program().Core() should not be empty. That needs the application and foundation headers. Separately, deleteSelected in the job overview needs to subtract the removed file's size, clamped at zero, from m_total before RemoveFile, so the count stays right.